The view menu's commands hold the page lifecycle directly. They take a PageLifecycle in their constructor, use its reload to act and its canReload to decide whether Reload is greyed. This ties the menu to one way of reloading. A reload from a failed or ended page should be able to do more, for example start the backend again, without the menu knowing about it. The wanted result: the view commands no longer depend on the page lifecycle, and Reload behaves exactly as before: greyed while starting and during a start-up message, enabled once an app page commits.

Today ViewCommands keeps a PageLifecycle& and calls pages_.reload() on the reload action and pages_.canReload() in refresh(). PageLifecycle itself is being reshaped. The old show(PageKind, text) gives way to showAppPage(Url) and showMessage over typed messages such as BackendExitedBeforeReady or NoFreePort. Some message pages, the ended or restart-exhausted backend ones, are meant to offer a backend restart on reload. That decision belongs with whoever owns the backend, not with the menu. So I cut the reference. ViewCommands gets two callbacks, canReload and reload, next to the existing mayGoTo, and whoever builds it wires them. The lifecycle then stays one option among several.

An unset callback must be harmless. refresh() enables Reload only when canReload is set and returns true. perform() calls reload only if it is set. The constructor loses its PageLifecycle parameter, and the header no longer includes PageLifecycle.h. Whatever constructs ViewCommands in the app still has to be updated to wire the two callbacks, possibly to something that restarts the backend. I still need to look at that.

In this test, open() builds ViewCommands without pages and sets canReload and reload to forward to pages, the way the app probably will. The fixture now includes PageLifecycle.h itself and constructs PageLifecycle with the fixture's pageTemplate. The reload test should still show the same behaviour. Reload is greyed while starting. It is enabled after showAppPage and didCommit, and one reload goes through. It goes grey again once showMessage with BackendExitedBeforeReady is shown, and performing it then does not add another "reload" call.